Under {#K+}, a routine with an ABSOLUTE local variable opens a larger frame than its displacements assume. Parameters and earlier variables are then read from the wrong cells. The frame the entry code opens should be exactly the one the displacements count.

Today ApplyOption handles an ABSOLUTE address or alias by clearing IsDynamic (unless it aliases a frame variable) and subtracting the variable's size from context.FrameBytes. It never touches context.LocalBytes, which is probably the figure the entry code uses to open the frame. In the routine-variables test, the displacements and exitFrameBytes agree on 3 bytes, yet the entry code emits ".ldwi WB,7". The GLOBAL-after-ABSOLUTE cases only mark the name global and set the kind and target, and adjust neither count. An EXTERNAL variable keeps its cell in the frame even though it lives in another module.

I'll put "this variable leaves the frame" in one place. Under {#K+} it lowers both FrameBytes and LocalBytes, and the ABSOLUTE, GLOBAL-after-ABSOLUTE and EXTERNAL paths all call it. I prefer this to patching LocalBytes in each case separately, because the cases already disagree with each other. Aliasing a frame variable still takes the aliased variable's offset and level.

The test should pin ".ldwi WB,3" alongside the existing frame-size checks. A target test should run a {#K+} routine with an EXTERNAL variable between locals. It checks that the parameter and the surrounding variables still land right, and that writes to the EXTERNAL variable reach the other module's cell.